The fuzz checker for the frequency analysis leaves too much unverified. Centred classes are never checked to hold the right values, or to cover the data at all. One case is still waived as a known fault: centred classes of an entered width over values that are all equal, where the width is lost against the size of the values. Ordinates are expected one per data value, but the report shows one row per distinct value, so repeated values should not give extra ordinates. The checker should hold centred and plain classes to the same membership rule and expect one ordinate per distinct value.

Today CheckAnalysis checks class ordering and that the counts sum to n for every analysis. It only checks where the bounds sit, and that each class holds exactly the values from its lower bound to below its upper one, when `CenterData` is false. For centred classes nothing ties a count to the values. There is also a comment calling the `widthLost` case a known fault, referring to a saved crash input: equal values under an entered width too small to show give collapsed bounds, while differing values are refused. Finally, `Ordinates.size()` must equal n, one per value.

I want the membership check to run for both layouts. The rule is the same except at the outer bounds. Plain classes start at the minimum and end at the maximum. Centred ones only need to cover the data, so `b[0] <= low` and `b[k] >= high`. For the last class I take values up to `std::upper_bound` of `b[k]` instead of simply `v.end()`. That states the closed upper bound directly. For plain classes, where `b[k] == high`, it gives the same end as before, and with the coverage condition it should for centred ones too. Values below `b[0]` cannot occur, since `b[0] <= low`. The `lower_bound` calls rely on `DataValues` being sorted, as the existing check already assumes.

For the lost-width case I now treat one value under such a width as one class lying on that value. The `widthLost` expression and the `spread` rule stay as they are, so those bounds must still be equal. The comment should say that directly rather than point at a pending fault. Whether the analysis code matches this needs a look, and the saved crash input should be rerun against it.

For ordinates I count distinct entries in the sorted values and require that count. This matches a report with one row per distinct value. The analysis side probably has to change to produce that, and anything else that assumed one ordinate per value needs checking. Tests should pin down: centred classes over spread data, with counts matching membership and the last bound closed; the all-equal, lost-width input giving one collapsed class holding every value; and data with repeats giving fewer ordinates than values.